Every call to the servers opens a new HTTP connection and closes it after the reply. Repeated calls to the same server therefore pay the connect (and TLS) cost each time. Users want to set a KeepAlive key in the server section of the configuration file: 0 or absent means no kept connections, otherwise the idle seconds from 1 to 300. A value that is not a plain decimal integer in 0–300 should fail the file read with a clear message.

Today the server-list reader knows ServerNumber, the timeouts and AddressFamily, and the HTTP request always asks for "Connection: close". I am adding a reader for KeepAlive that sets the seconds to 0 when the key is absent and flags a bad value at its line with a fixed message. The seconds then go through the service context's pool into the request options. In this test file I need the expected message as a constant holding the same bytes as the reader's message, plus cases in the FileCases table. I parse the digits by hand rather than with std::stoi or strtol, because those take "30s", signs and leading spaces, which is exactly what the file must refuse. The loop stops accepting once the running value passes 300, and the length is capped, so a long string of digits cannot overflow.

The cases to pin down are the limits and the kinds of failure. KeepAlive=300 must read cleanly because it is the top of the range. KeepAlive=0 must read cleanly because it means "off", not an error. KeepAlive=301 must fail, and so must KeepAlive=30s, since a unit suffix is not decimal. Both failures must produce exactly the one KeepAlive finding. Because the reader chains its result with the family reader, the other server lines should still be read and reported. An empty value and the new key's place in the list of known keys probably deserve a look too. Otherwise a valid KeepAlive line might be flagged as an unknown key.